The test of how the recording list model splits and reports its cells is spread over ten data rows. Each row rebuilds the same model, reruns the model tester and checks a single cell. When it fails you see one cell, not the row it came from, and the setup's intent sits in a comment far from the asserts. I want one test that states the model's expected contents row by row and still covers the caption header, the index-based data path and reads past the last row or column. It should read as a clear picture of the model and run once.

Right now `listCells_data` feeds a row, a column and the expected text into `listCells`. Each run appends the same input: a full file line and a short one, an empty file chunk, an appended row whose first cell holds a tab, and three rows joined end to end with starts 0, 3, 3. It checks `rowCount()` is 6, checks `cell(row, column)`, and then checks either `headerData` for row 0 or `data(index(row - 1, column))` for the rest. That gives ten runs of identical setup and model-tester checks, each asserting one value. The behaviour the cases describe is really a picture of six rows, and it is split into fragments.

I plan to drop the data function and compare the whole body in one `QCOMPARE`, using `rowsOf(list)` with pipe-joined cells. That helper probably already serves the other tests here, but I still need to confirm it exists and check how it treats trailing empty cells, since "short" should come out as one cell. The expected list should carry every case the table had: eight cells on the file line, the tab splitting "a\tb" into "a|b", the ninth cell gone so the row ends at 7, joined rows "2|b", an empty row, and "3|c3". The row count is now checked by the list length, so the separate `rowCount` compare can go.

`rowsOf` probably reads through one accessor, so I keep a second compare for the other paths: `cell(0, 0)` and `headerData(0, Horizontal)` both give " REC ", `data(index(2, 1))` gives "b" on the appended row, and `cell(7, 0)` and `cell(1, 8)` give empty strings for a row after the last and a column after the last. Putting these in one string list keeps a failure readable, because the report names the index where the lists differ and prints both values there.

One downside is that a single broken cell now fails the whole comparison, not one named case. That is acceptable because the report names the index at which the lists differ. The model tester still runs on every append. A comment above the test replaces the old row-index legend and describes the input in words, so the expected rows speak for themselves. The declaration of `listCells_data` in the private slots must go with it, or the build will fail to link, since moc still generates a call to a data function that no longer exists.